When a map file is cut short, for example because writing it was interrupted, the reader can load the partial last record as if it were complete and say nothing. A cut record can still look valid, and a record that announces a note line can lose that note. Any file that ends inside a record should be reported to the user. Whole files, and files cut cleanly between lines, should stay silent.

Today `ReadMap` counts lines that are not records in `linesNotRecords`, and the map side shows a box only when that count is above zero. That catches a cut inside the position fields, because such a line no longer parses and is left out. It misses a cut later in the line. A last record of "51,31,0,-4,31,0,-11" cut to "51,31,0,-4,31,0,-1" is still a valid record with another value. Looking at the line alone cannot detect this. The only sign is that the file's last line has no line end. So I want the text file to say whether it ends inside a line, including half a line feed in UTF-16, and the read context to carry `endsInsideRecord`. The box then shows when lines were left out or the read ended inside a record, using its own text. I am not dropping the unfinished record: it is read as far as it goes and the user is told. That keeps whatever data survived, and the waypoint loader will treat cut records the same way.

One case is a cut that falls exactly between lines but is still incomplete. A record holding a backslash announces a note on the next line, so a cut right before " zone note" or " symbol note" must also be reported. The test should walk every cut position from 0 to the full length of a record block written after the header. It should check that the read succeeds and that "told" holds exactly when the cut is not at a line start or a note is missing. Cut 0 and the whole file must stay silent.